INI files larger than the cache's per-file limit are never kept, so every lookup in them scans the file directly. A bait catalogue that an add-on import has grown past that size makes loading slow, because each key read goes back to the disk. Any readable file should be cached whatever its size, with lookups staying cheap. A large table should not be pushed out by small files read between its lookups. A loader working through one catalogue while it looks up other files must keep that table whole. Direct scanning should remain only for a file there is no memory to hold.

Today `ini_cache_table` checks the file's stamp and refuses anything above `kIniCacheMaxFileBytes`, which is 8 MiB. It sets `too_big` so that the caller reads the file itself. The read also goes through `read_file_into` with that same cap, and a failed read is treated as "grown or gone" and also sets `too_big`. Every lookup in a large file therefore falls back to a direct read. In `ini_section_exists` that fallback reads the whole file and parses it into a throwaway `IniTable`, which repeats the work the cache exists to avoid. Eviction in `make_room` drops least recently used entries until the total fits `kIniCacheMaxBytes`, 32 MiB.

The size cap is the real cause, so I remove it and read with `SIZE_MAX`. Lifting the cap alone raises two problems. First, one big table against a fixed 32 MiB budget would be evicted as soon as a few small files are read between its lookups, and it would then be parsed again. So the budget becomes the larger of `kIniCacheMaxBytes` and twice the largest table, and the largest includes the incoming `more`. That keeps memory in proportion to the files actually in use. Finding the largest table walks the whole map on each insert, which is fine for the handful of INI files a game holds. The biggest entry can still be dropped if it is the least recently used one, and that is the intended LRU behaviour.

Second, the raw pointer that `ini_cache_table` returns is only good until the next call. Probably for that reason the bait loader copies the whole table today with `table_ = *cached`, which becomes expensive once a catalogue is large. I change the entry to hold a `shared_ptr<const IniTable>` and add `ini_cache_share`. A holder then keeps the table alive across evictions, erasures and `ini_cache_clear`. Both entry points go through one internal `cached_entry` that returns the `Cached*`, so the lookup and refresh logic stays in one place. The header documents the raw pointer's lifetime as "until the next call here".

With no size limit, the only way the file cannot be held is running out of memory. I wrap the read and the parse in a catch of `std::bad_alloc` and set `too_big` only there. A failed read now returns nullptr with `too_big` left false, because a file that disappeared between the stamp and the read is simply unreadable. The meaning of `too_big` narrows accordingly. The direct-scan fallback in `ini_section_exists` has to stop building a whole `IniTable` in memory, since memory is what just ran out. It reads line by line with the existing line classifier instead. Other readers that branch on `too_big` still need a look to confirm they do not allocate the whole file either. The `kIniCacheMaxFileBytes` constant goes away, so every remaining user of it must be found.

Memory can now exceed the budget for a while, because evicted tables live on while someone shares them. That is accepted and bounded by the holders. The stamp-based freshness checks stay unchanged, so a shared table may be stale relative to the cache. That is fine for a single pass.

Tests should pin down several things. A file over the old 8 MiB mark is cached and answers lookups without a rescan. Reading several small files between lookups of a large one does not evict the large one. A shared table stays intact after `ini_cache_clear` and after its entry is replaced. A missing file yields nullptr with `too_big` false. A simulated allocation failure sets `too_big`, and `ini_section_exists` then still finds a section by scanning.